Adding pictures to an image list, and greying button glyphs, goes through Qt's per-pixel accessors, which is slow for larger strips and lists of many images. I want both paths to work on whole scan lines instead, without any visible change in result. A picture must still be cut to the list's width and height. A pixel must show when the mask leaves it black, or when the mask does not reach it, and must stay clear otherwise. Greyed glyphs must come out exactly as before for every pixel format a strip can arrive in.

In TImageList::fitted the source and the mask are already converted to 32-bit RGB formats, and the copy area is limited to min(FWidth, source.width()) by min(FHeight, source.height()). Every shown pixel then goes through pixel() and setPixel(). That is a bounds-checked, format-dispatched call for each pixel, and the loop also tests the mask's bounds for each pixel. Because both buffers are 32 bits a pixel, I can take scanLine and constScanLine once per row and index them as QRgb. The mask check can move up to the row: a mask line exists only when y is below shape.height(). Within a row the mask covers up to min(width, shape.width()). Beyond that, or when there is no mask, the pixel copies. A null mask and a mask smaller than the picture have to behave exactly as before.

The glyph greying also loops over pixelColor/setPixelColor. It does so in two places: StateImageIndex, working from FStrip into scratch, and ListStateImageIndex, greying scratch in place. I'll factor this into one GrayInto(target, source). Only RGB32 and ARGB32 sources can be read raw, since only in those is the stored value the colour as it stands. Premultiplied, RGB888, RGB16 and other formats still go through pixelColor. The in-place case needs care: if I take the source's const line first and then call scanLine on the target, the target may detach and leave the source pointer stale. So I take the target line first. The loop runs over the target's size, which may be smaller than the source.

For tests I want randomized comparisons against the plain per-pixel rule. For the image list, the pictures should be larger and smaller than the list, in RGB32 and ARGB32, with masks of other sizes and sometimes no mask. For greying, every format should be checked, both into a smaller target and in place, against GrayedColor applied per pixel.